Several sources no longer match the project's formatting style. In this header, the doc comment on FehlerberichtText runs past the column limit. Every file should be reformatted so a formatter check reports no differences, with no change in behaviour.

The header declares Fehlertabelle, FehlerbeschreibungZuNummer and FehlerberichtText. The first line of the two-line comment above FehlerberichtText ends with "wenn die", and that pushes it past the column limit the formatter enforces. The fix is to move "die" to the start of the second line. The first line then ends at "wenn" and stays inside the limit. The wording and the report format the comment describes ("Fehlerart: [", the restart request, "Vexlo-Fehler:") stay the same, and no declaration changes.

I could instead rewrite the sentence into shorter phrasing, but I would rather keep the text and only rewrap it, so the comment stays recognisable. The same pass touches the other sources. Over-long string literals and calls get split. Single-line function bodies and case labels get their statements on their own lines. The template header in Schritt is joined onto one line. All of this is whitespace and layout, so nothing in the build or behaviour should change. The thing to check is that running the formatter over the tree afterwards leaves every file untouched. The split string literals need a look too, to confirm they still concatenate to the same text.